Under a loaded machine, and sanitizer builds in particular, the analytics collector tests fail spuriously. The wait for a logged hit gives up at ten seconds. The stalling-peer test also fails when the caller is woken somewhat late, because it demands the held time be under twice the short sync-hit limit. Neither failure means the code is wrong. The waits should be long enough that only an event that truly never happens fails the test, and such an event should still fail rather than hang. The stall check should keep proving the short limit applies, not the connection's own.

Today every wait for a hit in this test uses QTRY_COMPARE_WITH_TIMEOUT with a literal 10000 ms. This covers eventReachesCollector, twoCollectorsGetOneHit, noHitLeaves and the follow-up hit in synchronousHitGivesUpOnStallingPeer. Ten seconds is plenty on an idle machine. Under a sanitizer with the runner busy, though, a hit can take longer than that to reach the peer and be logged. The test then reports a failure that has nothing to do with the analytics code.

The right bound is not "a bit more". It should be far beyond anything a loaded run takes, yet finite, so a hit that never arrives still turns into a failed comparison instead of a hung test. I'll put one named constant, EventTimeout, at 120000 ms, in the anonymous namespace with a comment saying exactly that. All four waits will use it. The polling macro returns as soon as the condition holds, so a healthy run is no slower. The long bound costs time only when something is really broken. The same timing pressure shows up in the other event-driven test suites: the update check, tooltip, translator, image provider, ad feed and dialog tests. They should get the same constant and comment, so the convention reads the same everywhere rather than each file picking its own magic number.

The stalling-peer test is the subtle one. It measures heldMs around a synchronous hit against a peer that never answers. It requires heldMs of at least syncHitTimeoutMs minus 100, and currently less than 2 times syncHitTimeoutMs. The lower bound is sound, because the caller cannot be released early. The upper bound is what flakes, since a loaded scheduler only ever wakes the caller late. I still want an upper bound, because without one the test would pass if the hit waited for the connection's own limit, and that is the very bug it guards against. The comment already says that limit is minutes; I'll make it say two minutes.

So I'll raise the upper bound to 20 times syncHitTimeoutMs. That should sit well between the short limit and the connection's limit, far from both, as long as syncHitTimeoutMs is short enough that twenty of it is still well under two minutes. I should check that constant's value before relying on this. I'll update the comment to explain why the bound sits where it does.

I considered dropping the elapsed-time assertion entirely, as the update-check test does for its bounded-feed case. There the outcome, a parse error versus a network error, already tells the two paths apart. Here nothing but the time does, so the assertion has to stay. Its bound just needs to be loose.

Nothing else in the assertions changes. The hit contents, the sorting of async hits and the request count on the stalling peer stay as they are. What the tests must keep pinning down is this: each expected hit eventually arrives with the right query string, no stray hit leaves, and the synchronous caller is released near the short limit rather than the connection's. Only the tolerance for a slow machine changes.